The application's window registration only covers organisation, customers, finance and tools. The product master forms, receipt slips and cash book forms are never registered at startup, so they cannot be opened by name. Product find boxes also have no picker. All three areas should open and work like the existing modules.

RegisterAppWindows is the one place the app wires up its modules at startup. Today it calls the organisation, customer, finance and tool registration functions in turn. Product, receipt and cash book windows have no call here, so their form factories are never registered. Product find boxes also have no picker hooked up. The product registrar adds factories for FrmProd_save, FrmProd_sel and FrmMltyPrice, and registers the FindProduct picker through ProductRegisterEditor. The receipt and cash book registrars probably follow the same pattern, but I still need to check what they register.

I keep to the existing scheme: each module has its own header and Register…Windows function, and this file only includes the headers and calls the functions. I add products first, then receipts and cash book, all before RegisterToolWindows. Receipt and cash book forms may depend on the product picker, so that ordering matters. Each new registrar needs its matching source file in the build. A test should check that every new form name can be created through its factory after RegisterAppWindows runs. It should also check that a FindProduct find box opens the product picker.